Two problems in checking component instances and configuration specifications. First, when an instance's generic or port map has already been reported as bad and thrown away, the instance is then checked again as though it had no map at all. This produces a cascade of bogus "missing association" errors on top of the real one. Second, a configuration specification can name a label that is not a component instantiation in the region, and nothing reports it. CSVHDL0211 should be issued for such labels. Errors should point at the declaration when the label exists as something else.

Today CheckInstanceMaps takes the instance's generic and port lists at face value. If earlier association processing reported an error and dropped a list, the instance holds null for it. CheckGenericMap and CheckPortMap then treat that null as "no map given" and complain about every generic or input lacking a default. The user ends up with a second round of errors caused only by the first. The only record of a drop is a single boolean, m_associationsDropped, about "the last ResolveFormalParts". It cannot say whether a drop happened while parsing this particular instance, because the generic and port lists are resolved separately. I'm replacing it with a running count, m_droppedLists. Each of MakeComponentInstance, MakeEntityInstance and MakeConfigurationInstance snapshots it into m_droppedBeforeInstance. When the instance ends, a differing count means something in this instance was dropped.

With that, the rule is simple. A null generic list is checked only if nothing was dropped. A present generic list is always checked. If the port list is null and something was dropped, I stop there. There is a subtlety: a single drop flag cannot say which list went. If ports were dropped but generics were genuinely absent, the generic check is skipped too. I accept that, because suppressing a possible follow-on error beats inventing one.

The no-port-map path also needs cleaning up. It currently calls CheckPortMap with null ports, then builds a temporary CSActualParams and calls CheckPortMap a second time to collect defaulted inputs. That is two passes over the same formals, and it risks duplicate reports. Instead, I attach an empty CSActualParams up front when there are formal ports. I run CheckPortMap once, and reset the ports to null if the map came out empty. That keeps the old outcome, with the instance carrying a map only when defaulted inputs were named, in one pass.

For CSVHDL0211, the header already promises the check under checkLabels "once regions hold component configurations". Regions now expose GetCompConfs, so I'm adding CheckConfiguredLabels(scope). It walks every configuration's label list and looks each label up in the scope. A label is accepted only when it resolves to a CSLabelName whose statement IsACompInst. Otherwise there are two ways to report. If the label is unknown, or resolves to an unknown name, there is no better location, so it goes at the scanner. If it names some other declared thing, such as a signal or a process label, the message is printed at that symbol's line so the user sees what the label actually is. I walk both arrays from the end to the start. This probably keeps the report order in line with how the arrays are filled, but the order is worth confirming against what tests expect. I still need to check that IsSymbolDefined with -1 and 0 searches only this region as intended, and that CheckEndOfRegion calls the new function when checkLabels is set. The header comment needs updating to drop the "once regions hold…" caveat.

Elsewhere, the association code is being split. IsPieceOf, SignalNamed and MsgPiecesApart move around, and a shared CSStmtChecks header appears. The new label check needs CSStatement.h for IsACompInst, so I add that include here.

Tests should pin down the following. An instance whose port map has an error reports that error and no missing-port complaints. The same goes for a bad generic map. An instance with no port map and defaulted inputs still gets an implicit map, while one without defaulted inputs gets none. A configuration specification naming an undeclared label reports CSVHDL0211 with the label text. One naming a signal or block label reports at that declaration's line. One naming a real instance is silent.